Resuming or finishing a preserved PDF upload decides too much from the local clock. When the matrix reports a lease conflict, we treat the lease as lost only once it has expired locally. We ignore what the conflict actually says. A re-claim sent without a journalled key can be orphaned if the process crashes before the answer arrives. A PDF that has gone missing, or that the matrix refused, can make the same upload fail on every retry. The matrix's answer should decide whether a job is lost or can be taken back. Retries must never strand a lease or loop on bad files.

Today `resume_upload` heartbeats the stored receipt. On a `LeaseConflict` it rethrows unless `lease.expires_at()` has passed locally. After that it calls `client->claim(new_request_id(), ...)` with a fresh key that nobody records. `finish` works the same way. Its `given_away` is just `expires_at() <= utc_now()`. Outcomes that are not downloads either lose the lease or rethrow. Downloads fall back to `archive_receipt` and lose the lease only if that throws and the clock has run out. Two things are wrong with this. A skewed or stale clock overrides what the matrix says. And a crash between sending the claim and journalling its answer leaves a lease at the matrix that no journal points to.

The conflict itself carries a reason, so I'll classify on that. `lease_superseded`, `lease_completed`, `unknown_lease` and `job_mismatch` mean the lease is gone for good. Anything else, like a moved fence, may pass. I prefer this to keeping the clock check, because the matrix is the only party that knows whether the lease was handed on. The re-claim becomes one routine, `_reclaim`, that both paths share. It journals the claim key before sending, through `journal_reclaim_key`. If a lease comes back, it checks that it is the same job and journals it as the new lease. If nothing comes back and the conflict was not final, it drops the key and rewrites the journal. It marks the lease lost only when the conflict said so. Otherwise it throws a `ProtocolError` with the job id, so a later run can try again once the matrix frees the job. The field-by-field identity check moves into `_same_job` so the heartbeat path and the re-claim path share it. `resume_upload` skips the heartbeat entirely when a `claim_request_id` is already in the journal. That way the pending claim is resent under its original key and the matrix answers it idempotently.

In `finish`, a downloaded outcome still tries `archive_receipt`. Now it counts only if `archive_verified` is true. If there is no proof and the conflict is not final for a download, I throw rather than guess. Every other case re-claims and then continues with the new lease. That means `resume_upload` if the journal is still in the upload phase, otherwise a recursive `finish`. Note that re-claim also runs for non-download outcomes whose conflict is not final, with `lost` false. It is bounded, because an empty claim throws.

In `upload_saved_files`, a file that was deleted or made unreadable is checked with `listed_file_usable` before sending. In that case the job is handed back through `journal_file_unusable` and the loop returns, instead of failing the same way forever. A `PDFRejected` now ends the upload for every collection, not just manual and Chrome ones, because resending the same bytes would only be refused again. The ending is gathered into an `UploadEnding` and written once by `journal_uploads_done`. Just before that journal write, and before the unusable-file hand-back, a new `last_renewal` callback runs so the journal leaves with the freshest lease. Callers have to pass that callback, and they still need a look. `_lose_lease` now appends the job id to its message.

Beyond this file, the journal checker must accept `claim_request_id` as a 32-hex string. I also need to confirm where the `journal_*` helpers live. The unfinished-journal scan no longer skips `lease_lost` journals, so recovery has to deal with them, probably by setting those folders aside.

Tests should cover these cases:
- each conflict reason, checking that only the four final ones mark the lease lost;
- a crash after the re-claim key is journalled, checking that the resend reuses the key and skips the heartbeat;
- a re-claim that returns a different job or holder and is refused;
- an archive receipt without `archive_verified`, which must not count;
- a missing file, which hands the job back;
- a rejected PDF in an automatic collection, which must end as a technical failure instead of throwing.